Local wall-clock times and UTC times are both plain TDateTime values today. Nothing stops code from subtracting a stored local time from a UTC "now", or from comparing the two. One such slip already happened. The resume code converted a countdown's stored time to UTC in place, so the same field held values on different scales depending on state. That kind of error silently shifts timers by the summer-time offset. The wanted outcome is that mixing the two scales fails to compile, and that the only way across is an explicit local/UTC conversion.

Right now localFromUtc and utcFromLocal take and return bare TDateTime. localFromUtc adds the zone offset found at that UTC instant. utcFromLocal tries the offsets in force twelve hours before and after its guess. It keeps the candidate that round-trips to the same millisecond, preferring the earlier one. Otherwise it falls back to the offset from before the change. The logic is fine. The trouble is that both ends of each conversion look alike to the compiler, so a caller can pass in the wrong scale or forget to convert.

My plan is to give the conversions distinct types for the two scales, LocalTime and UtcTime. Both wrap the day count and allow shifting by a TDateTime span. A difference between two moments on the same scale is a TDateTime. Nothing crosses scales implicitly. Inside this file I unwrap with days() for the QDateTime work and wrap the results. The invalid-QDateTime paths keep their existing fallbacks of returning the input value unchanged, now wrapped in the other scale's type. The round-trip check subtracts two LocalTime values, which yields a span for toMilliseconds. Candidates become UtcTime, so the std::optional and the comparison against best work unchanged through the defaulted ordering.

Callers have to follow. The Clock interface, FakeClock, the countdown and stopwatch resume code and the options' end computation all need a look. The place that rewrote o->cas in place should probably stop doing that, with konec taking a UtcTime. Tests should keep the summer-time cases (skipped and repeated hour, sub-millisecond round trip) on the typed values. They should also statically assert that the two scales can neither be compared, subtracted nor converted into each other or into TDateTime.